When a chart is destroyed before its series, the series keep pointers to the chart and to any of its axes they picked as custom axes. Their owner frees them later, and anything they do in the meantime reaches into freed memory. Series should cleanly forget a chart that goes away first.

A series holds parent_chart_ and may hold custom_horiz_axis_ and custom_vert_axis_. The cached get_horiz_axis_ and its vertical counterpart are worked out from these in RecalcGetAxis. The axes belong to the chart, and the chart can die while its series live on. That leaves every one of these pointers dangling. SetParentChart(nullptr) is not a fit here. It probably calls back into the chart to detach and repaint, and that is wrong while the chart is being torn down. So I'm adding a private ChartGone that the chart's destructor calls, made reachable by friending TPlot.

ChartGone walks all TPlot::kAxisCount axes. It clears a custom axis only if it points at one of this chart's axes. It then nulls parent_chart_ and calls RecalcGetAxis, which nulls the cached horizontal axis when there is no parent. The destructor clears series_list_ afterwards. A test should destroy a chart that still has series, one of them with a custom axis, and check that ParentChart is null and the series can be freed safely.